Several table dialogs show multi-line messages that do not fit their labels. The seated window's feeding-penalty note and its countdown warning, the watching window's two info lines, the inactive-player message and the washout reason can be cut off or given the wrong height. This gets worse when the text changes at run time or the language is switched. The place-bonus list also sits in a box taller than its lines. Each dialog should size itself so every message shows in full without spare blank space, including after the text or the language changes.

Today the seated window sets `setWordWrap(true)` on `placeBonus` and relies on the layout to size the wrapped labels it holds. The dialog frame shows its content at the content's minimum size. A word-wrapped QLabel's height depends on its width, and that minimum-size path does not settle the height for the width the label actually gets. So `feedingPenaltyInfo` and `leaveWarning` can come out too short and clip. The place-bonus label, which only holds one short line per place broken by the text itself, gets sized for more lines than it has.

The fix is a small helper that sits on the dialog and takes the labels it must keep fitted. I call it after any change to their text, and it makes each wrapped label's height match its wrapped text at the width it really has. Adding `heightForWidth` handling inside each dialog, or hard-coding heights, would repeat the same fiddly logic in four places and still break on translation. For `placeBonus` the right move is simply to drop word wrap, since its line breaks are explicit. I leave a comment there so nobody puts it back.

In the seated window the fit has to run wherever the watched labels change. `onTableInfo` fills the rule fields and the feeding-penalty row, so I fit at its end once `m_tableInfo` is stored. `showCountdownText` changes `leaveWarning` every tick, so I fit both after setting the text and in the early branch that clears it when `m_secondsShown` reaches zero. Otherwise a cleared warning would keep its old height. Whether `changeEvent` in this window also needs a fit after retranslation still needs a look. The feeding-penalty sentence is set in `retranslateUi` and changes length with the language.

The same pattern goes into the other dialogs. The watching window's `pickedUpInfo` and `watchingInfo` become word-wrapped. Its content minimum goes from 200 wide to 400, since the frame shows the minimum and the form is laid out for 400. The inactive-player window gets a minimum equal to its 268 by 124 size. Both of these refit on `LanguageChange`. The washout window refits in `setReason`, where `washoutReason` gets its text and visibility. Each header gains a forward declaration and a raw `WrappedLabelFitter*` member. It is parented to the dialog, so Qt owns it.

While touching `retranslateUi` in each window, I replace the local `tr` lambda with direct `QCoreApplication::translate` calls naming the form context. A lambda named `tr` probably confuses lupdate, which would then file these strings under the class context rather than "SeatedWindowWidget" and the like. That would leave them untranslated at run time. Spelling out the context keeps extraction and lookup in step. The countdown string still uses the class `tr` with a plain int `n`, as the existing comment requires.

A test should show each dialog with a long message at its minimum width. It should check that every wrapped label's height is at least its `heightForWidth` at its current width, so no text is clipped. It should also check that the place-bonus label's height matches its line count. It should step the seated countdown down to zero and confirm the warning's height shrinks once the text is cleared. Finally, it should switch to a language with longer strings and confirm the watching and inactive dialogs grow to fit.